Several source lines in the command-line simulator are far longer than the project's column limit. These include the percentile rank computation, the argument-to-target selection, the elapsed-time and median calculations, and the histogram bucket count. They are hard to read in side-by-side review and keep the formatter from running clean over the tree. I want this file, along with the engine, benchmark and self-play test sources, brought to the project's formatting style. Nothing should change in behaviour: the same arguments should still be accepted and the same report printed for a given seed.

The simulator's main parses `--games`/`-n` and `--seed`/`-s` into `games` and `seed` and plays the games. It then prints a report: mean, median, percentiles through `Percentile`, mean hit percent, a histogram in bins of five, and arrangement restarts. The logic is fine. The trouble is that a handful of statements sit on one very long line. The worst is the chained conditional that picks the `target` pointer, where two tests and three results run together. The others are the `rank` expression in `Percentile`, the `seconds` duration, the `median` conditional and the iterator difference that gives each histogram `count`. The engine, benchmark and self-play test files have the same problem, so this is a tree-wide cleanup and not a fix local to this file.

I could restructure while I'm here. I could turn the nested conditional into an if/else chain, or pull the `upper_bound`/`lower_bound` results into named locals. I'd rather only rewrap, exactly as the formatter would lay each statement out. That keeps every token and every evaluation order identical, so there is nothing to reason about behaviourally. It also means the next formatter run leaves the file alone instead of fighting a hand layout. The nested conditional then gets the formatter's column-aligned form, with each condition and its result on its own line, and that already reads much better. Assignments that overflow break after the `=`. The histogram subtraction breaks after the `-` operator.

There are no behavioural edge cases, because no expression changes. What I do need to watch is accidental edits during rewrapping. A dropped `static_cast`, a paren that shifts which operands the `/ 2.0` applies to in the median, or a changed `bin + 4` bound would all still compile but alter the output. The same care applies in the other files. There, long `AssertionFailure()` stream chains break before `<<`. Long `if` bodies like the `Candidates` assignment in `BuildCandidates` move to their own line without braces. The `PlayExplosion` arguments and the `DirIndex` `std::find` expression are split across lines.

For verification, the simulator's stdout for a fixed `--seed` and `--games` should be byte-identical before and after. That covers the statistics, the histogram lines and `arrangement_restarts`. The existing self-play tests and benchmarks should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real point of the cleanup.